When a still document sits in front of the camera on noisy frames, the detected outline flickers: the faint printed-page guess alternates with another outline from frame to frame. The printed-page fallback should only produce an outline when no other detection found anything, so the result stays stable.

Right now addFaintCandidates calls printedPages whenever `sure` is false, and it does this before looping over the faint quads. Then OutlineDetector::detect adds the whole-page candidate and hands everything to pick. So whenever `sure` is false, the printed-page guesses compete with the outlines the other views found. On a noisy frame of a still page, small score changes let pick choose one outline and then the other, which is what makes it flicker. Tightening `sure` would not fix this, because any noisy frame can still drop below it.

I want printedPages to act as a true last resort. I'll take the call out of addFaintCandidates and put it in detect, after addWholePage, guarded by cands.empty(). The result is that the printed-page path only runs when neither the faint candidates nor the whole page produced anything. I still need to check whether addWholePage ever leaves cands empty, since if it always adds a candidate the fallback would never run. I should also check whether `sure` is still used for anything else in addFaintCandidates. A test should feed a sequence of noisy frames of one still page and assert the chosen outline stays the same. It should also cover a blank-edge frame where only printedPages yields a quad.